Importing a filled daily sheet fails on cells Calc writes with a type. Today the reader hands back only the text the file stores. A time cell arrives as "1899-12-31T14:30:00.000", a date as "2024-03-05T00:00:00.000" and a truth value as "1". Warnings then quote that raw form, and the worker does not recognise it as what the cell shows on screen. The import should see what the spreadsheet displays. A date or time should follow its style's number format, a truth value should read «ИСТИНА» or «ЛОЖЬ», and a number should use the user's decimal separator. The stored text should stay available unchanged.

The reader now keeps each cell's text as the file stores it. It records whether the cell was typed as a Number in a set, and whether a formula computed it. It reads no styles. The import's Cell helper returns that stored text directly. So a DateTime cell reaches the import as an ISO stamp, with 1899-12-30 or 1899-12-31 standing in for a bare time, and a Boolean reaches it as "1". Both are meaningless to the worker in a warning, and ReadSheetDate has to cut the first ten characters to find a date.

I plan to keep the stored text untouched, since checks still rely on it, and add a second view: the shown text. A single set of numbers is not enough for that, so I'll record each cell's ss:Type as a small enumeration: Text, Number, DateTime, Boolean, Error. IsNumberCell then becomes a query on that type. To format dates the reader also has to read Styles. It needs the number format of each ss:ID and the ss:StyleID of each date cell. Keeping those two maps, style to format and date cell to style, is cheaper than storing a format for every cell. The import's Cell helper switches to the shown text. ReadSheetDate then has to accept the full stored stamp only when its time is midnight, and read the whole text rather than ten characters, so that a range like "21.02.2028–22.02.2028" is refused.

The formats Calc writes come in two kinds. Some are names ("Long Time", "Short Time", "Short Date", "General Date"). Others are format codes such as "DD/MM/YY", "HH:MM", "[HH]:MM", or "[$-419]D MMMM YYYY" with a quoted literal " г.". Hiding all of that behind one accessor seems better than making every caller interpret styles. I'll map the names to fixed outputs: long time with seconds, short time with no leading zero on the hour, and a day.month.year date. For codes I'll translate tokens myself. MM after HH means minutes, not month. A bracketed hour means elapsed hours. A [$-…] language tag is dropped, but a month in words is still written in Russian genitive ("марта"). Quoted text is copied through; the file escapes it as &quot;, so the parser sees real quotes.

Some edge cases need a decision. A date cell with no style should still show something sensible. I'll use the date alone when the time part is midnight and the time alone, as "14:30", when the date is the 1899 base. A plain String such as "14:30" must come back as it was. A position the file never names should give an empty string rather than crash, because the import asks for cells beyond the data.

The import's wording around refused values and counts is changing alongside this. I'll also add a way to tell why a Boolean or date cell holds no count, since "1" read from a truth value is not a quantity.

The test should build a one-cell workbook per row, adding a Styles block only when a format is given. For each row it should check that GetCellText still returns the stored text exactly, that GetShownText returns the expected display, and that a neighbouring empty cell shows an empty string. The rows should cover each named format, the unstyled date and time, a date code, the minutes-after-hours ambiguity, the localized month with a literal, elapsed hours, a plain text time, and both truth values.